The clock that tests and the sample-data booking use to fake the date is installed as a std::function, so the settings header pulls in <functional> for everyone. I want a lighter way to plug in a different time source, where Clock::now() still falls back to the system clock when none is installed.

Today Clock::now() checks a static std::function held in clockOverride(), calls it if set, and otherwise returns QDateTime::currentDateTime(). setOverride takes the function by value, and an empty one restores the system clock. The header needs <functional> for this. The sample-sale booking also builds a new lambda for each sale, and the tests each pass a lambda inline. I would rather hold a non-owning pointer to a small abstract TimeSource with a virtual now(). Then the header only declares an interface, and a caller keeps one object whose time it changes as it goes. The bookSampleSales loop becomes one local source whose `at` is updated for each sale. The cost is lifetime. The pointer is not owned, so the comment has to say it must outlive its use and that nullptr restores the system clock. The booking code must call setSource(nullptr) before its local object goes out of scope.

The tests still want to write lambdas. Rather than make each one define a subclass, they should probably call a test::setClock helper from support/testclock.h that wraps the callable in a source it keeps alive. An empty argument should mean reset, so their cleanup code keeps its shape. The products test also calls a test::injectWriteFault, which I expect lives in that helper file too; that needs a look. A test should pin down that now() returns the installed source's time, that a changed `at` shows up on the next call, and that after nullptr it follows the system clock again.